When no compositor runs, for example on X11 without one, the alert panel's transparent shadow margin and rounded corners show as a black square around it. The panel should stay clean and readable on such systems: opaque to its edges with no black, and unchanged wherever windows can be translucent.

Right now AlertPanel always sets Qt::WA_TranslucentBackground. It insets its layout by shadowMargin plus the padding and paints a soft shadow inside that margin, under a rounded shape of cornerRadius. That only looks right where something composites the window over what lies behind it. Without a compositor, the transparent pixels come out black, so the margin and the corners turn into a dark frame. I want to decide once, in the constructor, whether translucency is available, using the shared windowsCanBeTranslucent() helper rather than a check inside the panel. I store the result in translucent_ and expose it through isTranslucent() and outerMargin(). outerMargin() is zero when the panel is opaque, so the layout's edge and the painted rect follow from it.

In the opaque case paintEvent fills a plain rectangle and draws a slightly brighter outline, so the panel still stands out from the window. A test should force both modes through the override. In the opaque mode it should check that the translucency attribute is unset, that every pixel is fully opaque and the corners are not black, and that focus still lands on the first button.